Our CFileFind shim exposes IsDots(), which reports whether the current entry is "." or "..". It appears to be an unneeded extra on the shim's surface, and it carries its own test that enumerates a folder to check it. We want the finder's public surface to drop this query and keep the rest: FindFile, FindNextFile, the name, path and directory queries, and Close. The point is a smaller shim that is cheaper to keep correct.

The finder header declares IsDots() next to IsDirectory(), GetFileName() and GetFilePath(), with the comment that it is true for "." or "..". In the tests it shows up in two places. AnEntryKnowsItsNameAndRootAndCloseEndsTheSearch checks that a plain file "keep.zelx" is not dots. IsDotsTellsTheFolderAndItsParentFromOtherEntries searches "*" in a temp folder holding a file and a subfolder, collects each name's IsDots result into a std::map, and expects ".", ".." to be true and "keep.zelx", "sub" to be false. My reading is that the query is unneeded, though I still have to confirm that across the project. The plan is to remove the declaration and its definition rather than keep a half-supported method around.

Before removing it I need to search the whole project for callers of IsDots and rewrite any I find, probably by comparing GetFileName() against "." and "..". Removing the dots test takes the only std::map use in this file with it, so the <map> include goes as well. In the entry test I drop only the IsDots expectation. The remaining checks must stay intact: FindNextFile returns false after the single match, the file name and full path are right, a repeated call changes nothing, and after Close FindNextFile returns false and the path is empty. Those checks are what keep pinning down the surviving behaviour.